Saving a level over an existing file currently goes wrong in several ways. A file name near the longest a folder allows cannot be saved at all. While it is being written, the new file is readable with the umask's usual rights even when the old one was private. It also loses the old file's owner and group. A save can vanish after a power loss even though it reported success. A user can replace a read-only file they could never have written, yet cannot save into a file they may write whenever its folder is closed to them or has the sticky bit. Saving should respect the old file's rights and ownership, survive a crash, and work wherever writing the file itself is allowed.

Today replaceFile stats the resolved target and refuses anything that exists but is not a plain file. It then makes a temporary by appending ".saving-", the pid and an attempt number to the full target path, opened with 0666 under the umask. It writes, fchmods to the old mode if there was one, fsyncs, closes, renames over the target, and unlinks the temporary on any failure. Each of the reported faults comes from that sequence. Appending a suffix to a name already at NAME_MAX makes open fail with a too-long name. The 0666 creation mode means that until fchmod runs, the bytes are exposed more widely than the old file allowed. Nothing calls fchown, so the new inode belongs to whoever saved. The rename is flushed only in the file, not in the folder's entry. Finally, the only permission that matters is the folder's, so a read-only file in a writable folder is silently replaced, while a writable file in a shut or sticky folder cannot be saved at all.

I will keep the write-beside-then-rename approach, because it is what gives all-or-nothing behaviour, and fix each piece. The temporary's name is built in the target's parent from the filename, cut to NAME_MAX minus the suffix length, and needs climits. createTemporary takes a mode: the old file's permission bits (0777 part) when replacing, 0666 for a new name, so the umask can only narrow it. After writing, the new file gets fchown to the old owner and group. Only root can give a file away, so on EPERM I retry with just the group, and an EPERM there is tolerated too. Then an exact fchmod with the full 07777 runs last, because a change of owner clears the set-id bits and the umask may have narrowed the mode. After a successful rename, I open the folder (the parent, or "." for a bare name) and fsync it. If the folder cannot be opened for reading, I still count the save as done, since it can be used but not flushed.

Before replacing an existing file, I open it O_WRONLY. That changes nothing yet, and it lets the kernel decide whether this saver may write it, which keeps root able to save over a 0440 file the way a plain write would. I add O_NONBLOCK and O_NOCTTY, probably to keep the open from blocking or attaching anything unexpected. A refused open makes the save return false.

To write into a file when no new file may go beside it, I need to tell "refused" apart from "failed", so writeBeside reports one of three outcomes. EACCES or EPERM from creating the temporary means the folder takes no new file. EPERM from rename after a good write means the sticky bit protects another user's file. Both count as refused. Only then do I ftruncate the already-open descriptor, write and fsync in place. That loses atomicity, but it is the only option left, and it is no worse than what a plain write would do. A real failure still leaves the old bytes untouched.

Edge cases: a new name skips the open and ownership steps. errno must be read before the unlink that cleans up. The existing descriptor is closed on every path, and its close result folds into the return value. The header comment needs rewording to cover the folder flush, kept rights and the in-place fallback. The test support also needs a way to run work as an unprivileged user.

Tests should pin down the call order and state on a real inode. fchmod and fsync must hit the new file with mode 0440 already in place, and the folder fsync must see saved.lvl as the new inode. The group must be kept, a 255-character name must work both new and replaced with no stray files left, and a user must be able to write in place in a shut and in a sticky folder. A user must be refused on read-only and 0000 files, and must keep a shared group they belong to.